When a refresh rewrites only the newest part of a stored bar series, anything showing that series has to reread it whole to pick up the change. Readers should be able to fetch just the bars dated on or after a given date.

The store can already read bars ending at a date through kBarsEndingQuery. It takes the symbol and period (?1, ?2), a limit (?3) and a date (?4), with at <= ?4 ORDER BY at DESC. Merges are about to keep the leading bars that match the reply and report a changedFrom date. So a reader needs the opposite slice: the tail from that date. I'll add a sibling query with the same shape, changing only the condition to at >= ?4. Keeping the parameter numbering lets the readBars binding code probably serve both queries. Writing a separate ad-hoc statement would split that binding.

The order stays DESC, so with a limit the query returns the newest ?3 bars from the date onward, not the oldest. That needs a look where readBars picks which query to run. The date must be bound in the same stored form that storedDate produces, or the comparison drifts. A test should store a series, merge a reply that differs from some bar on, read from changedFrom, and check that exactly the rewritten bars come back. It should also check that a bar dated exactly at the boundary is included.